The add-in's tests can only check behaviour by reaching into its internals. They call the COM-style connection handlers by their generated names and read or even overwrite raw public fields for Word's application, the event receiver, the main, document and Word 11 window handles, the button handler and the bar's tab count. The registry reader hangs off the bar object even though it has nothing to do with tabs. I want a small, readable, read-only surface for the add-in, bar and menu, so internals can change freely without breaking tests. Observable behaviour must stay exactly the same.

Right now the connection object exposes AddinInstance_OnConnection and AddinInstance_OnDisconnection, and the tests call them directly. They then inspect the add-in through public members: wordapp, appevents, wordhwnd, docwnd, hwwb and btnevents. The window lookups are findword and scanwindows, the popup is showmenu, and the button handler has myButton, myButton_Click and saveall. The bar exposes tabcount and getregvalue. Every one of these fields is mutable state that any caller can poke. One discovery test does exactly that, setting wordhwnd to 99 by hand before checking that a failed search clears it.

The cause is simply that the add-in grew as a bag of public fields named after the host's event plumbing. I want descriptive names, with state that can be read but not written from outside. The connection handlers become on_connection and on_disconnection, keeping the same arguments. The add-in gets accessors: word_application(), start_receiver(), and windows(). The last returns the three handles together as main_window, document_area and word11_view. The lookups become find_main_window and find_document_area. The menu side is reached through menu(), which has show_menu(), and through menu().commands(), which has button(), on_menu_click and save_all. The bar reports count(). I considered only renaming and leaving the fields public, since the code would allow it, but then tests keep writing to them and nothing is gained. Grouping the handles behind windows() keeps the three related values together without three more getters.

The registry reader moves out of the bar into a free read_registry_value that takes the window system as its first argument. Reading a value needs only host access, not bar state. A free function lets the theme code and the tests use it without constructing a bar. I need to check every caller inside the bar and theme code and pass the host services through.

There are edge cases. myButton_Click took a cancel flag by reference. The new on_menu_click takes only the button. I have to confirm the flag was never set, or keep whatever the host event sink needs in a thin adapter that forwards to on_menu_click. In the discovery test I can no longer plant 99, so the test will first run find_main_window and assert it finds main. Then it destroys main, searches again and expects 0. That still shows a failed search clears a previously found handle rather than leaving it stale, which is the behaviour that matters. The failure paths also have to behave as before. A host without Word's application throws host_error with no_interface and leaves word_application() and start_receiver() empty. A failed version read in find_document_area throws host_error and leaves document_area at 0.

Beyond the add-in, connection, bar and button-handler sources, the header for the commands moves from commands/buttonevent.h to commands/menu.h. The registry function gets its own header under base. All the test files need their calls updated: connection, discovery, menu with its save-all tests, and registry. The test fixture probably also constructs these objects and may need the new names.

The tests should pin down that nothing observable changes. The hook counts, forms created, live references, the document area's top, invariants() and call counts such as Application.Version twice per visited window all keep their current expectations. Only the way they are reached changes. If every existing assertion holds under the new names, the reshaping has not altered behaviour.